Long replies are slow to assemble on virtual machines. When a reply outgrows its first block, each fresh large block it is written into and the final joined string take a page fault on the first write to every page. Each such fault is a trip to the hypervisor. The wanted outcome: building and joining a long reply no longer pays per-page faults for memory that is about to be filled anyway.

Today ReplyText::append reserves a full kBlockBytes for every block after the first. The comment there assumes untouched pages cost nothing. When the block in use runs out of room, append moves it into a fresh string of at least twice its capacity, capped at kBlockBytes. take() reserves `size` for the joined string and copies every block into it. All three of these allocations are written almost entirely, so the assumption does not hold: each page faults on its first write, and on a VM that is an exit each time. base::prefault now exists to make a range resident in one call. It does nothing below kPrefaultBytes, and on systems that lack the call it also does nothing.

I will add one local helper that reserves and then prefaults the string's capacity. I apply it at those three sites rather than wrapping every append, because only these strings are fresh and about to be filled. I prefault capacity() rather than the requested size, because the library may round up. The strings are empty at that point, so the whole room is unwritten. Small blocks fall under the threshold and stay cheap. The single-block path in take() still moves the block out unchanged. The writer and the sqlite allocator receive the same treatment separately. A test should check that append and take still yield identical text across block boundaries, including inputs of exactly kBlockBytes and of a few blocks.